With the encoding left on Auto, the two-thread walk in parts first has to learn the encoding. Probably it does this in one serial pass over the whole text before either thread starts, so a long text is read twice and the second thread sits idle during that pass. I want both threads to share the encoding check, part by part, in the same run that then walks the parts. The result must not change: UTF-8 only if the whole text is valid UTF-8, and nothing after a NUL counts. The tests should pin this down.

Right now the parts object is handed an encoding that is already resolved, and the public Resolve reads the text to settle Auto and then rewinds. So the walk in parts probably calls it up front and only then splits the work. The checking pass is a read of its own, made before the walk itself. The fix belongs in the parts code. Both threads claim parts in order and check each part's bytes up to the next part's start. The first faulty part stops any later part from being begun and makes a check already running give up. A part that reports the text ends inside it, at a NUL, means no later part counts. Only after that does the usual walk run. Because the checking is shared, a thread that starts late just takes fewer parts, and no thread is started twice. Once the walk in parts can find the encoding itself, Resolve has no caller left, so I replace it with a per-part check and drop it.

For these tests, dropping Resolve means encodingOfALongText has to get the encoding another way. The whole-text and windowed cases can read it from Parse(...).Encoding and keep their old expectation, which is Utf8 when a NUL comes first. I also add a third case: a windowed text of 1 << 16 walked by TwzPartedWalk::Walk with two TRecorder sinks. Its resulting Encoding must match the same expectation, because that is the path that now checks part by part.

In sameAsInOneGo_data I add Auto rows that press on where the fault sits. In one, Shift-JIS bytes sit only in the last line, so the final part alone decides. In another they sit only in the first line, so the first part's fault has to stop everything after it. The third is the subtle one. A NUL about a third of the way in is followed by fifty copies of the Shift-JIS block, enough to spread over later parts. Those parts must not turn the result to Shift-JIS, since the text ends at the NUL.

Each row is walked in parts and in one go, and the two must agree. That covers both the encoding chosen and the entries handed. I still need to check that the new rows are long enough to split into more than one part, or the ordering rules would never actually be tested.